Palettes forget whether they were docked. When a user docks a palette to an edge of the main window and restarts, it comes back floating at its last position instead of at that edge. Each palette size should remember its docked edge across restarts, so the layout the user arranged survives.

Today StorePalettePositions writes only a place into the settings, and SizedPalettes carries only the x and y members of AppSettings for the large and small variant. Nothing records which frame edge a palette was docked at, so at the next start CreatePalettes can only float a palette at a point. That is why a docked palette reappears floating. I'll give SizedPalettes a dock member per size, largeDock and smallDock, parallel to the existing coordinate pointers. Keeping it per size matches how places are already kept separately, since the large and small variants may sit in different spots.

Restoring is needed at more than one point: at startup, and probably whenever the size switches. So I'll put it in a single helper, PlacePalette, that docks at the saved edge or otherwise floats at the given point. The stored value needs a "not docked" state, and probably one for a saved edge that isn't valid, which should fall back to floating. The settings storage needs the new fields. Tests should check that a palette docked at each edge comes back docked there after the settings are saved and read again, that an undocked palette returns to its saved point, and that a bad edge value floats it.